The entry parser's output is still called an "entry specification" (TEntrySpec, entry_spec.h, ParseEntrySpec), although it is not a specification: it is the parsed form of an entry's text. The name misleads readers of the run, the profile checker and the probe. It should be named for what it is, everywhere it is used.

Today TCheckedEntry pairs a profile line number with a TEntrySpec field called Spec. That struct is the result of the one entry-text parser, which returns the entry "as the run parses it, in read order". The word "spec" suggests something the user declares. In fact it holds parse results: Valid, Width, ShapeError and its text, Address, ChannelName and Unit. I want the type, header, field and parser functions to say "parsed entry". So TParsedEntry lives in values/parsed_entry.h, the field becomes Parsed, and the parser functions become ParseEntry and ParseEntries. I prefer a plain rename to keeping the old name as an alias, because an alias would leave two names for one thing.

This is a pure rename, so behaviour must not change. Every user has to follow: the channel-count checks and NagiosOutputBytes, FormatParameterLine, the probe's ReportEntry and ConnectAndRead, MakeChannel, ReadingErrorText, the document writer's ReadError and ReportReadError, and the comments that speak of "specifications". Local variables named spec or specs should become parsed or parsed_entries. The existing tests should simply compile and pass unchanged once they use the new names. Anything still including entry_spec.h needs a look.